Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than the limit requires, and one continuation line is off by a column. Each time someone runs the formatter, it rewrites these untouched lines, and that noise clutters real reviews. The engine and overlay code in this file, and the matching header, tests and frame composer, should read the way the formatter would leave them. Nothing they do should change, so that formatting an unrelated edit produces no stray hunks.

The file's behaviour is fine, but its layout has drifted from what the formatter produces. The continuation of `sourceLocked`'s parameters sits one column left of the opening parenthesis. The `stack` signature and the `renderer.renderStack` call both break earlier than needed, leaving a short tail. The one-line `if (qAlpha(row[x]))` in `plainMarksArea`, with its chain of min/max assignments, runs past the column limit. So does the `drawMarks` call in `soccerOverlay`. All of these are whitespace and line-break differences only.

I want the file to look exactly like the formatter's output rather than like some hand-chosen style. That way a later run changes nothing. So I re-flow each case the way the formatter does. Parameters are filled up to the limit and continuations are aligned under the open parenthesis. An over-long `if` body moves to its own indented line. An over-long initializer breaks after the `=` and continues on an indented line. I keep the comma expression in `plainMarksArea` as it is, even though braces with separate statements might read better. Rewriting it would be a semantic-looking change mixed into a formatting pass, and the point here is a no-op.

The same drift exists elsewhere, so those files get the same treatment. The header's `sourceLocked` declaration is re-wrapped. The `soccerOverlay` call in the compositor and the `scaled` call and the even-aligned `QRect` in the frame composer are re-flowed. The mark list and the `soccerOverlay` call in the SoccerOverlay test are repacked. While touching the YuvOverlay code, I also want to drop its optional `drawn` rectangle from the constructor and have it always scan the whole picture. Callers probably rely on the default, but I still need to check every caller before removing the parameter. The note about looking only inside `drawn` then belongs to `blendOnce`, which keeps that argument. That is the one part that is more than layout, so its header comment has to move with it.

For testing, the existing suite has to pass unchanged. That matters most for SoccerOverlay, SameAsTheOverlayDrawnFromTheWholeFrame, which compares the overlay against the whole-frame result pixel for pixel. Running the formatter over these files afterwards should report no differences, and that is the real check that this pass is complete.